The project's compile-time constants follow no single naming style. Namespace-scope constants in the type-library writer and in the shared ServerTypeLibrary header are plain camelCase (majorVersion, systemKind, otherSideOfDual). Other files use PascalCase (ExitFailure, Margin, Ink). At a use site a reader cannot tell a constant from a local variable or a parameter, and the two functions that describe the library hide where their values come from behind a function-local using-directive. The wanted outcome is one consistent, recognisable naming convention for constants across the codebase, with every use site still building and behaving exactly as before.

In this file an anonymous-namespace constant, otherSideOfDual, is passed to GetRefTypeOfImplType to reach the other side of a dual interface. DescribeLibrary and DescribeClass each open with `using namespace ServerTypeLibrary;` so they can write majorVersion, minorVersion, locale, libraryFlags and classTypeFlags bare. WriteServerTypeLib, by contrast, already qualifies ServerTypeLibrary::systemKind. At the call sites, SetVersion(majorVersion, minorVersion) and SetLcid(locale) look like they take locals or parameters. Nothing there says they are fixed values from a shared header. The project wants one convention for constants, and the k-prefix convention is the one I am applying everywhere.

The header renames its members to kMajorVersion, kMinorVersion, kLocale, kSystemKind, kLibraryFlags, kClassTypeFlags and kImportedFileName. That forces every consumer to change with it. In this file I rename otherSideOfDual to kOtherSideOfDual. I also drop both using-directives and write ServerTypeLibrary::kMajorVersion and the like in full. I could have kept the directives and only renamed the identifiers. But explicit qualification matches what WriteServerTypeLib already does, and it makes the origin of each value plain. A namespace-wide directive inside a function can also quietly pick up other names from that namespace. Shorter aliases would just add a second name for the same thing.

No behaviour changes. The values are identical: version 1.0, locale 0, LIBFLAG_FHIDDEN for the library, TYPEFLAG_FHIDDEN | TYPEFLAG_FCANCREATE for the coclass, and the SYSKIND picked from pointer size. The only risk is a leftover old name somewhere, or something else in that namespace that the directives were quietly pulling in. The compiler will catch either one. Before removing the directives I still need to check whether any other bare name in those two functions relied on them. The order of the calls and the early returns on FAILED(hr) stay exactly as they are.

Other places need the same treatment. The lookup code has its own otherSideOfDual and firstImplementedInterface, which become kOtherSideOfDual and kFirstImplementedInterface. The TypeInfoHolder initialiser uses the version constants. The builder's wmain builds the "1.0 Type Library" help string from them, and its exit codes become kExitSuccess, kExitFailure and kExitUsage. The bitmap-rendering constants (margins, colours, kTextFormat and so on) get the prefix too. Wherever the exit codes and kImportedFileName are declared and used, those spots probably need a look as well. I will grep for every old identifier so none survives, including in tests.

The existing LibraryAttributes test already pins down the written library: version 1 and 0, lcid 0, the hidden library flag with LIBFLAG_FHASDISKIMAGE masked out, and a syskind matching the header. The test refers to the constant by name, so it has to use kSystemKind. With that one edit, a passing run shows the renamed constants still carry the same values into the generated type library. The dual-interface lookup is covered wherever the tests resolve the dispatch side. No new test is needed, because the behaviour is unchanged.